When the end-of-game window (KoniecGry) or the resume-game question (Wznow) opens, it is not clear that keyboard focus sits on a sensible control, or that the user can see where focus is. Both windows should open with their first button focused, Zamknij for the end window and Kontynuuj for the resume question. The focus should be visibly marked, so that a keyboard user can press Enter right away. The tests for these windows should guard this.

FormView today builds tab order with a recursive orderTabs helper that walks children by position. It sorts them top to bottom and left to right, and treats lists, combo boxes and edits as single stops. Nothing in it decides which control gets focus when a window opens. There is also nothing that guarantees the focused control shows a visible mark. I am reworking FormView so that a view can declare a focus plan with a first control and a panel order, as CTsklepView does with PLUS_0. Lists will get a focus mark, and clicks will pass the control's name through runHandler. The end windows should open on their first button without needing a plan of their own, though that path still needs a look.

This test file only verifies the outcome. For each window, after s.show I wait for the window to become active with QTest::qWaitForWindowActive. Without that wait, QApplication::focusWidget() could still be null or stale. Then I check the focused widget's objectName: Zamknij for KoniecGryView and Kontynuuj for WznowView. I also check that the focus is actually visible, through a shared focusShows helper that lives in a new focusmarks.h header. I include that header here so other window tests can reuse the same check. The existing checks on wrapped hero names and "tura 7" stay as they are, and I update the class comment to mention the opening focus.